The folder picker in the note editor's header misbehaves. It is as wide as the longest folder name, even when the note sits in a short one. So one long folder name pushes the rest of the header around, and in a narrow window the style cuts the name off mid-letter. Clicking the picker to look at or change the folder also takes the keyboard focus, so typing no longer goes into the note.

The picker should be as wide as the current folder's name, up to a sensible cap. A name that does not fit should end in an ellipsis. A click should open the list without moving the focus away from the note. The picker should still be reachable with Tab.

Right now the header builds a plain QComboBox and sets AdjustToContents on it. Its size hint follows the widest entry in the list, not the selected one, so the header's layout gives the selector room for the longest folder name in the collection. When the layout shrinks it below that, the style draws the label clipped to the edit field, and the cut falls wherever the pixels run out. The combo box also keeps Qt's default focus policy, which includes click focus. Picking a folder with the mouse therefore moves the focus out of the body, and the next keystroke goes nowhere useful. The neighbouring work on the toolbar, the view switch and the link dialog is about the same thing: typing should stay where it was.

I want a small QComboBox subclass, FolderSelector, that owns its sizing and its painting. Its size hint is the current text's width, capped at maxTextWidth, a cap that sits with the class declaration, plus whatever room the style needs around the text. I could estimate that room with hard-coded padding, but that would be wrong on some styles and with the folder icon. Instead I ask the style. I build a QStyleOptionComboBox, take the SC_ComboBoxEditField rect for a probe width of 1000, and move its left edge past the icon by the icon width plus 4. That matches what I expect the style to do before it draws the label, so it still needs checking against a real render. I then inset one pixel on each side. The probe width minus that text rect is the chrome. The height stays the base class's hint height.

For the minimum size hint I use the width of "Wor…", or the current name's width if that is smaller. The layout can then squeeze the selector, but it still shows a recognisable prefix with an ellipsis. I could have used setMinimumContentsLength with one of the minimum-contents adjust policies. That sizes by a character count rather than the actual name, though, and it does nothing about the mid-letter clipping. I measure with QFontMetricsF, round up and add a pixel, so a name that should fit is not elided over a fraction of a pixel.

The painting override draws the complex control as usual. Then it draws CE_ComboBoxLabel itself, with currentText replaced by shownText(), the name elided on the right to the width of the text rect for the widget's actual size. I set the pen to the palette's Text colour before drawing. Eliding only in paint keeps the item texts and their data intact for findData and for the drop-down list, which should still show full names.

For focus I set Qt::TabFocus. Keyboard users can still Tab to the selector, and a click only opens the popup. Because the hint now depends on the current index, I connect currentIndexChanged to updateGeometry and update. In _updateFolders the index is set under a QSignalBlocker, so that connection does not fire there, and I call updateGeometry explicitly after setCurrentIndex. The header also has to drop the AdjustToContents call and construct FolderSelector instead.

Tests should pin down several things. Clicking the selector leaves QApplication::focusWidget() on the body, and typed text still lands in the note. The selector's width follows the selected folder, so a short name gives a narrower widget than a long one. A name longer than the cap is drawn elided, so shownText() ends with "…" while currentText() stays whole. Switching notes between folders of different lengths resizes the selector even though the index change is signal-blocked.